Drawing a huge text value, megabytes long, is slow and memory-hungry. The whole value is wrapped, shaped and held in memory even when the box clips it to a few lines, or when it has no breaks at all. Laying it out should cost only what the box can actually show.

Today PainterSurface::DrawText hands the whole text to WordWrap::Lines with only the box width. Every paragraph is then split, measured and turned into lines. An unbroken run is measured and kept whole. A multi-megabyte cell costs as much as the full text even though a clipping box shows only a few lines. I'm giving Lines a cap on the number of lines plus a per-run character bound. In DrawText, the cap is the box height divided by lineHeight, rounded up, plus one line of slack. The cap applies only when the text is drawn with clipping. When measuring with CalcRect, or with NoClip, the real height and every line are needed, so those cases pass the unbounded maximum. I also guard against a zero lineHeight and an absurd ratio before casting to qsizetype, and take the absolute height in case the box is flipped.

Capping alone won't help a single line of megabytes, so in the wrap code every word and every unbroken line or SingleLine result gets clipped to kMostLineCharacters. I'll check whether alignment and elision elsewhere rely on lines.size() matching the full text; with clipping on, the lines past the box should be invisible anyway. Tests should check three things. A 4 MB unbroken string gives one line of exactly the bound, in both WordBreak and SingleLine. A capped result equals the first lines of the uncapped one. And it starts with the first words.